Layers dragged out of the timeline's layer outline go nowhere useful. The drag only carries the outline's own row marker, so other views of the program, such as the sheet or the template window, cannot accept dropped layers. A drag of selected outline rows should carry the layers themselves so those views can take them. The tracks should still recognise the drag as coming from the outline and refuse it.

Today startDrag builds its own QMimeData. It holds a single format made from DragType() with the row number in big-endian, and it runs QDrag::exec between TL_OutlineViewImpl_startDrag and _endDrag. Nothing in that MIME data is the engine's descriptor or payload, so a receiver that understands Zarvonix drops sees nothing it can read. The sheet and the template browser already take drags through a DD_ZarvonixDDSource and a QtDragSession, so I want the outline to go the same way rather than add a second ad-hoc format. Each view gets its own DD_ZarvonixDDSource, created in the constructor, and setImplementation hands it to the impl through SetDragSource. When the impl is swapped, or the view is destroyed, the view must clear that pointer so the impl is not left holding a dead source.

The outline's own marker type still has to ride along under QtDragMimeType(DragType()), because the tracks refuse the drag by it. To make this testable without the toolkit's modal loop, I'll add a static, replaceable drag runner that receives the source view, the MIME data and the faded image. The test should select two rows, drag them, and check several things: the runner runs once, IsDragging is true during it, the descriptor and marker formats are present, the payload is not empty, and dragging has ended afterwards.